The code-picking helpers in this file keep their own copy of how a picked tree line becomes a code/name pair. They also duplicate the steps that open the picker and record the picked text on the data module. Other callers of the data module can't reuse that behaviour, and the copies can drift apart. The helpers should rely on one shared definition on the data module, with no change in what users see.

Right now splitCodeLine looks for the first '-' in the line. If there is none, it returns an empty code with the whole line as the name. Otherwise the code is everything before the dash and the name is everything after it. The file-local pickLine helper clears dm.PickedCodeText and asks dm.prompts()->pickCode for a line. It returns nothing when the prompt is cancelled or yields an empty string, and otherwise stores the line in PickedCodeText and returns it. pickCodeIntoField and pickCodeIntoPair both use pickLine. The picking and splitting really belong to TJ_dm1, since it owns PickedCodeText and the prompts.

I'll make splitCodeLine delegate to a static TJ_dm1::SplitCodeLine and unpack its result into CodeLine. Both pick helpers will call dm.PickCode, and pickLine with its anonymous namespace goes away. I'm keeping splitCodeLine as a thin wrapper rather than deleting it, because pickCodeIntoPair and probably other code still use CodeLine. Moving the logic also means TJ_dm1 has to carry the same behaviour: splitting on the first dash only, the no-dash case, clearing PickedCodeText before prompting, and treating an empty result like a cancel. Tests should cover lines with no dash, more than one dash, and a leading dash. They should also check that PickedCodeText ends up empty after a cancel and equal to the line after a successful pick.